The document object TZCeiling holds everything in one flat bag of fields. The persistent project data (outline, diagonals, order details) sits beside transient editor state such as the current mode, the selected side, the ruler points and the vertex being dragged. It also sits beside view settings such as pan, scale, view size, grid snapping and the display toggles, and beside loaded resources like the logo. That makes it hard to tell what belongs to the drawing and what belongs to the session. The fields should be grouped by concern, and every user of the document should follow that grouping.

Right now code that touches the ceiling document reaches straight into TZCeiling for everything. Examples are mode, currentDiagonal, rulerPoints, pendingVertex, dragging, panX, scaleX, viewWidth, showLengths, snapToGrid and logo. Each is a top-level member next to polygon, diagonals, seamLines, figuresFormed and history. None of this is wrong behaviour. The problem is that nothing in the type says which members describe the ceiling being measured and which only describe how someone is currently looking at it or editing it. That matters when deciding what to save, what undo should cover, and what a fresh view should reset.

I want three groups. An editor group holds interaction state: mode, currentDiagonal, pendingVertex, draggedVertex, editorVertex2, dragging, the ruler points, and the diagonal and point tools. A view group holds presentation: pan, scale, view size, grid step, snapping and the show-lengths, show-angles and show-point-names toggles. A resources group holds loaded assets such as the logo. The project data itself (polygon, diagonals, seamLines, figuresFormed, history, order fields) stays where it is.

I could add accessor functions and keep the flat layout, but that only hides the mixing. I could also split the state into separate objects owned outside the document. That would mean threading extra references through every function that today takes a TZCeiling, including panelFigures, isMirroredDisplay, viewToDrawing and the side-panel fields, so it is a much wider change. Nesting plain structs inside TZCeiling keeps every signature as it is and makes the grouping visible at each use. The cost is one extra member name at every access.

This is a pure rename of paths, so behaviour must not move. The file image is the sensitive edge. Its fields 2 to 4, 9, 16, 17 and 19 to 23 read snapToGrid, the tools, gridStep, pan, currentDiagonal, draggedVertex, mode, editorVertex2 and pendingVertex. They must still be written in the same order and with the same widths, only from their new homes. A few members look like view state but I leave them top-level for now. showLogo is one; the start-screen painting test still sets it directly. So are seamLines and figuresFormed. I need to check each remaining top-level member deliberately rather than guess.

Every reader and writer has to follow the new paths. That covers the painter, the input handler, the side-panel code, the serializer and the test helpers that build expected file images. The test helper that maps drawing coordinates to pixels uses scaleX, scaleY, panX and panY, and needs the view prefix. The panel tests change in the same way. The ruler-length test switches to editor.rulerPoints. The layout test uses editor.mode. The field tests check editor.currentDiagonal going to -1 for a one-letter or unknown name and to the found record for AC or AD.

The existing tests are the right safety net, because their expectations do not change. The tests that should hold exactly are these: the ruler label switching between "Периметр:" and "ДЛИНА:", the 250.0 cm and S=2.00 figures, name canonicalisation from CA to AC, BD proposed after AC, the mirrored cutting display, and the start-mode guard. The expected-image comparison needs to pass byte for byte so that the file format is shown to be untouched.